The skin button keeps the same four-entry table, which ties each look to its bitmap member, written out twice: once where the state bitmaps are loaded and once where a look's bitmap is fetched. If one copy is edited and the other is not, the two can fall out of step. The mapping should live in one place. What the button shows must not change.

Right now `LoadStateBitmaps` builds a local array of pointers to `m_bmpNormal`, `m_bmpHover`, `m_bmpPressed` and `m_bmpDisabled` so it can reset each slot. `LookBitmap` builds that same array again, uses it to decode the bitmap on first use (guarded by `m_bLookDecoded`), and then to return the handle. The order of the four members is what links a look index to its slot. Keeping that order in two places is the weak spot. I'll add a private helper, `LookSlot(int look)`, that returns a reference to the right `unique_hbitmap`, and have both functions call it. I also need to declare it next to `LookBitmap` in the header. A reference fits better than returning the raw `HBITMAP`, because callers need to `reset` the slot as well as read it.

Behaviour stays the same. Reset, the once-only decode and the returned handle all go through the same members in the same order, and `m_nLookIds` and `m_bLookDecoded` are untouched. `LookSlot` does no bounds check, and neither did the old local arrays, so callers still have to pass 0 to 3. A test should load four ids and check that each look returns its own bitmap, with the disabled look getting the normal id's bitmap because the fourth id is ignored. After a reload, a look should decode again. A look that fails to decode should stay blank without being retried.